Today the command-line archive tool can only import results files or export rows. There is no way to check whether this computer's archive matches the lab server named in the settings. Operators need a headless check from a terminal or script that compares the two by day and resends what the server lacks. It must report clearly, through its exit code, whether the two matched, differed, the server was unreachable, or the local archive was unreadable.

TArchiveCommand now knows two modes, Import and Export, picked from --import or --export. Parse rejects the two together and rejects neither being given. Run reports ExitDone, ExitFailed or ExitBadArguments. I'll add a third mode, Verify, selected by a bare --verify. It takes no value, the same as the other two. Wanted must recognise it so main still goes down the display-less path. The mutual-exclusion message and the "nothing to do" message both need to name all three modes. The usage text gets a --verify line plus a note that it compares the archive with the [LabServer] settings by day and resends what is missing.

I considered folding the verify outcomes into the existing codes. A script, though, needs to tell "no server" apart from "my archive is broken". So I'll add ExitNoServer = 3 and ExitNoArchive = 4. I'll keep ExitDiffered = 1 so it shares the value of ExitFailed, and mean "differences found and resent". A missing server configuration counts as a bad argument, 2. The help text in main must list all of this. Verify() will probably build on the lab reconcile and server code. Its details, like per-day granularity and partial resend failures, still need a look. Tests should pin down the parse errors for combined modes, --verify=value being refused, and each exit code mapping.